Files on network servers now go through a separate network path. Its failure modes have no HRESULTs in the non-Windows build, so these failures cannot be reported distinctly or given a readable message. The three cases are a missing share, a server that drops mid-run, and rejected credentials.

In the non-Windows branch, this header defines its own HRESULT constants as Win32 error codes wrapped in the 0x8007 facility. HR_BAD_NETPATH is already among them, next to HR_INVALID_DRIVE and HR_STOPPED_ON_SYMLINK. The file layer now hands server paths to an INetFiles backend through NetFilesFor, for reads, writes, ids, snapshots and removes. That backend has to return something for three failures: a server that answers but has no share of that name, a server that goes away partway through, and a server that refuses the login. Reusing HR_BAD_NETPATH for all three would blur them, and the user would not know whether to fix a name, retry, or re-enter a password. So I am adding HR_BAD_NET_NAME (0x80070043), HR_NETNAME_DELETED (0x80070040) and HR_LOGON_FAILURE (0x8007052E). These match the Windows values, so they stay the same on both platforms.

SystemMessage needs matching cases, otherwise these codes print no text. A test should check that each constant maps to its expected message, and that FAILED holds for all three.